In a document whose body starts out empty, restyling the single paragraph and saving works once. Restyling it again and saving a second time goes wrong, because the paragraph written on the first save is not treated as the one being edited. Repeated edit-and-save cycles on such a document must work.

When the body is empty, the paragraph record carries the index kShownPgf. On save, an edit with that index calls MakeShown to create the paragraph in the part's XML. After that, the bookkeeping loop over src.pgfs refreshes tag, override_ and own from the model, but it leaves r.index at kShownPgf. On the next save the edit still says kShownPgf, so the code tries to make a shown paragraph again. It should address the paragraph that now exists, ps[0].

I track whether any edit used kShownPgf in a Saver flag, madeShown. Then in the post-save loop I move such records to index 0, since that paragraph is now the body's only one. I do this only after a successful write, and not while the edit is applied, because a failed save must leave the records as they were. The test should apply "heading 1", save, then apply "heading 2" and save, then apply "heading 1" and save again. Each save should succeed, and reopening should show the final style.